The VST2 Linux build of Tarvelle has no way to receive or send MIDI. The host adapter now takes an optional MIDI receiver, and this entry point has to follow that new signature. The shipped plug-in must keep behaving exactly as it does today, with no MIDI. A developer build compiled with TARVELLE_MIDI should wire the engine's MIDI client in, so the MIDI path can be exercised without changing the release.

Right now main_plugin builds the DSP and the GUI, then constructs Vst2LinuxPlugin with the host callback, the released DSP and GUI pointers, the bank and UNIQUE_ID. The constructor now expects a MidiReceiverInterface pointer between the GUI and the bank. A null there means no MIDI path: no manager, no device selector, no dispatcher. A non-null pointer makes Vst2Plugin set all of these up and connect them to the receiver and the DSP. TarvelleDsp now exposes use_midi_client(), which returns a member it owns, so the plug-in does not own the receiver.

I'll add a small helper in the anonymous namespace. When TARVELLE_MIDI is defined it returns &dsp.use_midi_client(); otherwise it returns nullptr and casts dsp to void so the unused parameter doesn't warn. Keeping the #if in one helper keeps main_plugin free of preprocessor branches. Doing it at compile time, rather than with a runtime switch, guarantees the shipped binary never builds the MIDI objects.

Order matters. I take the DSP reference before releasing dsp_ptr, and the helper uses that reference. The DSP's lifetime then passes to the plug-in, which owns it, so the receiver pointer stays valid. The test helper make_plugin needs the same new argument. A test should check that the default build passes null, so use_midi_interface() is null. It should also check that a TARVELLE_MIDI build returns a non-null manager.